File errors reach users in English and only partly. They say "Cannot create file … File too large" and take the reason text from Qt. The program speaks Russian, so these messages should be fully Russian: "Не удалось создать файл "…": Файл слишком велик". Tests should pin the exact text.

Today a failed table export through ExportTables returns kFileError, and ResultCodeDescription gives a message built from Qt's English wording. The test can only check that the message contains the native path and "File too large". That describes the problem: the prefix and the system reason are both Qt's English strings. What I want is a Russian prefix, "Не удалось создать файл" or "Не удалось открыть файл", followed by the quoted native path, a colon, and a Russian reason taken from the system error. Checking only for substrings would hide a half-translated message. So I want tests that compare the whole string.

The fix probably belongs in the shared save and read helpers, not in each caller. That way the table export, the notification archive save, the memo files and the raster loading all get the same wording. The cases to cover are file too large, a missing folder, part of the path not being a directory, the target being a directory, and a non-regular file. The image allocation refusal also needs a Russian sentence. For this test, the description must be exactly the Russian sentence with the native path. The old file and the file list must stay unchanged.